"Copy last" currently decodes the kept PNG capture and encodes it again before putting it on the clipboard. That costs time, and the clipboard may not hold the exact bytes that were captured. The clipboard should receive the kept PNG bytes as they are. If the kept capture is not a usable PNG, the user should still see an error alert.

Today copy_last takes last_capture(), runs decode_png on its png bytes, and passes the decoded RgbaImage to copy_image_to_clipboard. That function calls encode_capture_image again, so the clipboard ends up with a fresh PNG rather than the bytes we kept. I want a clipboard entry point that accepts an already encoded PNG span and places it in the content provider unchanged. copy_image_to_clipboard can then encode and call that entry point, so the provider setup lives in one place. Since nothing decodes the bytes anymore, I check the eight-byte PNG signature first so that garbage gets rejected. That keeps the Unsupported alert path working in copy_last.

The existing test for copying the last capture should also assert that the clipboard bytes equal last_capture()->png byte for byte. It should also check that the offered MIME types stay image/png and image/tiff. A new test should store an empty LastCapture, dispatch CopyLast, and expect one visible window, which is the alert.